When memory runs out or worker threads refuse to start while a DETECTION, VALIDATION or RFI MITIGATION data file is being written, the export does not end the way an analysis step ends. Instead of a clear false with a sentence the user can read, it can surface the library's exception text, and no test shows that it cannot hang or leave a torn line in the file. I want every ordered row pass of these exports to end promptly when a worker fails. It should return false with "Not enough memory to write the <kind> data file." or the pool's thread-start sentence. Only whole lines should remain, and the next export should write the file whole.

Today the controller's export operations gather members and control texts, hand them to the file writers, and return true once the file is written and closed. They return false with a refusal sentence only when there is nothing to write, and a failed create or write raises platform::FileError. The header comment says nothing about memory or worker threads, so those failures probably escape as whatever the allocator or the pool throws. That differs from analysis steps, which already turn such a failure into a sentence for the user.

The fix belongs in the export source. I wrap each export in a small template, EndExportOnResourceFailure, over the existing EndOnResourceFailure, and give it the sentence "Not enough memory to write the " plus the file kind plus " data file.". The gathering goes inside the wrapped call too, through DetectionInput and ValidationInput next to RfiInput. Copying Profile, NormalizedSeries, RfiMask and the other arrays allocates, so a failure there must end the same way. I prefer this to catching inside each writer. Those writers stay about formatting, and the user's wording stays in one place, shared with the analysis steps. The header comment on ExportDetectionCsv and its siblings must then describe the new false case and say the file holds whole lines.

The risky part is the ordered passes. Each one formats its rows, or mask cells for the RFI file, in pieces of 4096 across workers, and writes them in order. If one piece fails, the writer must stop without waiting forever on a piece that will never arrive. It must also write nothing after the gap and leave only complete lines. The first, a middle, the last and a random piece are all worth trying, with pieces made late at random through SetWorkerPieceDelays so they finish out of order. A refused thread start is a separate path and should yield the pool's own sentence, built from EAGAIN and strerror.

The test builds six ordered passes: the DETECTION profile, period search and time series, the VALIDATION calibration and scramble nulls, and the RFI MITIGATION mask with 64 channels. Each holds 10 × 4096 rows. A fault case only means something if the pass really has ten pieces, so the test first counts them. A fault injected at index kPassPieces never fires and the export succeeds. A fault at kPassPieces − 1 fires and the export fails. Without this check, a mis-sized fill could pass every case without testing anything.

For every pass, fault case, and thread count of 2 and 8, the export runs under a HangWatchdog inside a ScopedWorkerFaults scope. It must return false with the exact expected message. The partial file must be a prefix of a fault-free reference, and either empty or ending in "\r\n". A second export, also under a watchdog, must then return true and produce bytes equal to the reference. That last check catches leftover state in the pool or the fault hooks that would damage the next run.

The random draws use a fixed seed of 44, so a failure can be reproduced. The reference file is written before any fault is set, so the comparison does not depend on the fault machinery. Whether EndOnResourceFailure already maps thread-start failures to the pool's sentence, and whether ScopedWorkerFaults clears the piece delays on exit, still need a look before I rely on them.